The output lock is keyed by the port name as our program shows it, so another tool that names the same device differently never sees our lock. A busy output also ends in a bare error. Instead, the lock should follow the device's identity that every program on the machine shares. A refused run should say who holds the output and how to go on (--ignore-lock). A machine where no lock can be taken should get a warning rather than a failure.

Today SystemOutputLock takes one lock folder, and acquire(output, why) returns a bool, filling `why` on refusal. The output name is the only thing it locks on. The window test that checks another program writing to the output uses that call: it claims "sim" for vantrel-cli and expects the window's run to end with OutputBusy and the refusal line. After the other program releases, the run should update, and the other program should be able to claim the output again. Since the lock interface now takes a device key apart from the display name, takes a list of folders, and reports a Claim with a kind (Taken, Unlocked, Busy) plus text and advice, this test has to move with it.

I construct the lock with the folder wrapped in a list and claim with the key "memory:sim". That is probably what the memory backend reports as the identity of the "sim" output, with "sim" as the name shown in messages. I check that the claim kind is Taken both before and after the window's run. The OutputBusy check pins the key down: if the window keyed on anything else, it would not be refused. The expected refusal text stays word for word; only its layout changes. The window test does not check the advice line the CLI path now prints. Whether the window should show it probably needs a look.